Scan print and search print send labels, but nothing keeps what they print the way the main window's print does. Serial numbers and print marks move on in memory, yet the label file is never saved after a job. Closing the work window then drops those changes without asking. A serial code that arrives while a job's error message is open is also handled out of turn, or re-entrantly, instead of in scan order. What is wanted is this. Work starts only once the label has a file. Each job is followed by the save the main window does. Closing after unsaved prints asks first. Serial codes are handled one by one in the order they were scanned.

Today the work base passes each serial block straight to SerialScan, but only while FIsWorking is set. SerialScan can print and can open a message box through FShowMessage. A modal box runs an event loop, so another block from the scanner port can arrive and re-enter SerialScan in the middle of the first job. I want one place that receives blocks. It queues them in FPendingBlocks and drains the queue only while no block is being handled. A guard flag, reset by a qScopeGuard so that an exception cannot leave it stuck, keeps a nested arrival to just appending. The drain loop checks FIsWorking on every turn, so pressing stop inside a message box ends the queue. ActionStopExecute also clears the pending blocks so that nothing stale survives into the next start.

Saving is the main window's job, and this base must not know about the main window. I therefore give it three optional callbacks, OnStartWork, OnJobDone and OnCloseQuery, which the program block wires to SaveMute or SaveBeforePrint, SaveAfterPrint and FormCloseQuery. If OnStartWork returns false, the user cancelled, and start should leave the window idle before the port is opened. If it throws EVantrelError, that is shown as an error and the start is abandoned. When all three are absent, jobs only print, as they do now.

Each subclass currently calls aLabel->Print directly and does its own catching. A shared RunJob should wrap one print. It resets aLabel->LabelsSent first, so that a job failing before its first label does not report the previous job's count. It then runs the print and turns an EVantrelError into a failure string. It records in FSentLabels whether anything went out, and then calls OnJobDone with the failure. SaveAfterPrint probably raises the job's failure together with the save's, so whatever OnJobDone throws becomes the returned message. An empty return means everything went well. This moves aLabel into the base as a protected pointer, and the scan and search windows have to set it and use RunJob. Scan work's PrintCollected now returns a failure string. It logs only the records that actually had a label sent, computed from LabelsSent and RepeatCnt with a divide that rounds up. Search work restores the stored SQL RecNo through a scope guard inside the job, even when the print throws.

Closing is split today between a closeEvent override and reject, both of which call RefuseWhileWorking. For a QDialog, close goes through reject, so I can drop closeEvent and route Escape, the button and the window frame through one RefuseClose. That check first refuses while working, as before. Then, if this window sent labels, the label is modified and OnCloseQuery exists, it asks. A false answer keeps the window open, and a thrown error is shown and also keeps it open. FSentLabels matters because a label that was already modified before the window opened should not prompt here. The main window will deal with it.

There are a few edge cases. aLabel can be null in RefuseClose, so that case is checked. A failure in OnStartWork must not open the COM port. Blocks queued before stop must not print after a restart.

Tests should cover several cases. Two blocks where the first job shows a modal message should be printed in order, with no nesting. Stopping during that message should drop the second block. A job that fails before sending should leave FSentLabels unset and give no close prompt. A partial batch should log only the sent records. OnJobDone should see the print failure and should surface a save failure. Closing after a successful print with unsaved changes should ask, and cancelling should keep the window.